When an update replaces a game's folder, the old build is moved out of the way first. If the update is interrupted, that old build can be left in the library folder indefinitely and take up space. It should be removed at the game's next install or at uninstall, without touching other games whose slug happens to begin the same way.

Today the library layout knows three kinds of names: the partial downloads "{slug}-{buildId}.part", the staging folder ".{slug}.staging" and the game folder named by the slug. The swap that puts a new build in place now moves the previous folder aside rather than deleting it in place. That aside folder needs a name that belongs to the layout, so I am adding ".{slug}.old-" followed by 8 hex digits to keep two attempts apart. The cleanup has to work from the slug alone, since the token is unknown when it runs. Install calls it next to the partial-file cleanup. Uninstall calls it after the tree is removed, in the game folder's parent.

The risk is matching too broadly. A prefix test on ".doom" would also catch ".doom-2.old-…". A slug that contains ".old-" itself could look like another slug's aside folder. So the match checks the exact total length, the exact slug, the marker, and lowercase hex only. Removal ignores every failure, because a leftover cleanup must not break an install. Tests should cover near-miss names: wrong digit count, uppercase, staging names, the "a.old-x" slug, and another slug's aside folder surviving an install.